The carrying test file has formatting drift. There is a stray double blank line before the turn-loop section, and the case table in VaultAndWalksCostATurnBlockedWaysDoNot is wrapped three cases per line. It should match the project's formatter style so that future edits produce clean, minimal diffs.

Right now there are two blank lines between the end of GreenSignBreaksBetweenWords and the "Through the turn loop" section comment, where one is enough. In CarryingThroughTheLoop.VaultAndWalksCostATurnBlockedWaysDoNot, the cases array puts three entries per line over three lines, with the last line holding only two. That looks like the output of a narrower column limit than the one the project probably uses now, so running the formatter would keep rewriting it.

I'm only changing whitespace. I'll remove the extra blank line and re-lay the eight Case initializers as four per line, aligned into columns. Every string, room number and turn count stays exactly as it is. The loop over the cases and the PuzzleGame setup are untouched. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.